The benchmark program's numeric options are declared one by one, each with its default written into the help text by hand ("default 20", "default 12", and so on). Those numbers can drift from the real defaults in the benchmark options without anyone noticing. The seed also takes a detour through a second integer type. Separately, the benchmark finds the built simulator through its own path setting rather than the one the tests use.

Wanted: help text whose defaults always match the real ones, the same range checks and error messages as today, and one shared notion of where the built simulator lives.

Today main declares six QCommandLineOption objects for presses, reads, waits, silent-reads, startup-runs and seed. Each description carries a literal default such as "(default 20)". Each option is then passed to readCount with its own minimum and a pointer to the matching BenchOptions field, except seed, which gets a pointer to a local int. readCount returns true when the option is absent. Otherwise it parses the value and rejects a non-number or anything below the minimum, printing "needs a number of at least" and the minimum, and main then returns 2. Seed is the odd one out: BenchOptions::seed is a quint32, so main copies it into a local int, reads into that, and casts it back.

The hand-written defaults are the real problem. Nothing ties "(default 12)" to `int waits = 12` in BenchOptions, so changing a default leaves the help text lying. The six declarations, the six entries in addOptions and the long chain of readCount calls are also the same code six times over.

I want one table that holds each option's name, description, minimum and a pointer-to-member into BenchOptions. A pointer-to-member needs every field to share one type, so I make seed an int in BenchOptions. BenchRun's constructor then casts it with quint32 when it seeds the random generator. That cast is safe because the table keeps seed's minimum at 0, so negative values are still refused. The help text builds its default from a freshly constructed BenchOptions through the member pointer, so it reads the struct's own initialisers and cannot drift. readCount then takes a table entry and the options by reference, and looks the option up by name. QCommandLineParser's isSet and value accept the name string, so I no longer need to keep the QCommandLineOption objects around. I considered computing defaults while still keeping six separate option objects, but that leaves the duplication in place. Because every field is an int, a table is the simplest fit.

A few behaviours need care. The parsing rules stay as they are: toInt fails on overflow or junk, the minimum check is unchanged, and so is the message text. Options are still read in table order, so the first bad one reports and the program exits with 2. The help listing does change order: json, sim and only are added first, then the numeric options in table order. I accept that. Names must match exactly between the table and the lookup, and using the table's own string for both guarantees it.

For the default simulator path, SimProcess now accepts a program and exposes the built simulator's path as a static. defaultSimPath can take that value instead of the benchmark's own VARO_BENCH_SIM_PATH macro, so the tests and the benchmark agree on one location. It still falls back to varo-clock-sim beside the executable when that path is not executable. The build files probably need a look: the benchmark has to compile and link SimProcess, and VARO_CLOCK_SIM_PATH has to be defined for it. The old macro can likely go once nothing uses it.

A test or manual check should cover several things. The help text should show each default equal to BenchOptions' initialiser. `--presses 0` should be refused with "needs a number of at least 1" and exit code 2. `--seed 0` should be accepted and `--seed -1` refused. A non-numeric value should be refused. A given seed should still produce the same click phases as before.